A check batch (`--check --batch`) is less strict than a sizing batch (`--batch`) about malformed input. If a file is cut short inside an open quote, the check batch checks the truncated row as if it were complete. If a row is split by commas under a semicolon header, it does not give the refusal that sizing gives. Both modes read the same files, so they should refuse the same broken records with the same codes and messages. Until they do, a damaged input can yield a verdict that looks trustworthy.

In the check runner, each record goes through two hand-written tests before its group is checked. `record.tooLong` refuses with `codes::fieldTooLong`. A mismatch between `record.fieldCount` and `columns_.count` refuses with `codes::fieldCount`. Nothing else about how the record was read is looked at. So a trailing `"20` with an unclosed quote still yields five fields and goes on to be checked. A comma-split line under a `;` header probably gets `field_count` instead of the `mixed_separators` refusal that sizing gives. The sizing path already knows how to refuse both cases. The check path simply never learned them, because it keeps its own copy of the list.

I don't want to add two more branches that mirror sizing. That would leave two lists to drift apart again. Instead, the check runner should ask the same question the sizing path asks: one call that takes the record and the header's column count and returns a `CaseProblem`, refusing whenever it is non-empty. Probably that is `recordProblem`. The too-long and field-count cases then come from that same place, with their codes and texts unchanged, provided the helper covers them the way the removed branches did. I still need to confirm that it does. The group and other field-level checks stay after it in the `else if` chain.

The test should pin down parity, not just the check side. For each case it runs `--check --batch - -f json`. It expects exit status `exitMessage`, exactly one JSON row with the expected `code`, `passes` null, and the full Russian message on stderr. It then runs the same lines without the diameter column through a sizing batch and expects the same code and message. The message covers the line number where the quote opened, so the refusal text is checked word for word in both modes.